When the tactics set is locked, the custom tactics buttons have no text, so a screen reader finds unnamed buttons and cannot say which slot each one is. Locked slot buttons should still announce themselves by number. Once the set is unlocked, they should announce their shown names again.

Today lockSet loops over custom_ and clears each button's text and disables it. A QPushButton takes its accessible name from its text, so in this state assistive technology sees only a row of blank, disabled buttons. My plan is to give each button a numbered accessible name while the set is locked, such as "Custom tactics 1". That needs the index, so the range-for loop becomes an indexed loop, and the label is built from j + 1 so the numbering starts at one. I prefer this to putting placeholder text on the buttons, because sighted users should still see them blank while the set is locked.

The other half matters just as much. An explicit accessible name overrides the button text. If I left it in place, showUnlockedSet would show slot names or "(empty)" while the screen reader still said "Custom tactics N". So showUnlockedSet clears the accessible name with an empty QString, and the name falls back to the visible text. A test should lock the set and check that each button's accessible name is its numbered label. It should then unlock, confirm the name follows the slot name or "(empty)", and lock again to make sure the labels come back.